Every time something touches the desktop overlays (a setting, a screen change, a new wallpaper), all the shades, info bars and corner marks are thrown away and built again from scratch. Windows blink, get restacked, and the floating Look window closes even when nothing under it changed. Overlays whose plan did not change should stay on screen untouched, and only the changed ones should come and go. Opaque overlays must still show the newest wallpaper, and turning the wallpaper off must take everything down. The live desktop should hide the application's real main window instead of searching for it.

Right now `DesktopLink::show()` starts with `hideAll()`. That closes the Look window, calls `throwAway()` on every `LayerWindow` held in a `QList<QPointer>`, and then builds and presents a window for every entry in the `OverlayPlan`. A re-plan that comes out identical still destroys and recreates every window. That is where the flicker comes from, and it is also why the Look window disappears on unrelated changes. `LiveDesktop` keeps its windows and marks in the same kind of pointer list, and each class repeats the same delete and throw-away loops.

I want `show()` to reconcile the old windows against the new plan rather than rebuild. I'll move the windows into a small keyed container that both classes can share, with `add`, `take`, `windows`, `throwAwayAll` and an owning destructor. In `DesktopLink` the key is the planned window together with the compositing flag, because a change in compositing changes whether a window is translucent. For each planned window I take a matching one out of the old set if there is one, and otherwise I build it. Both kinds go into a fresh set. Whatever is left in the old set is no longer planned. Replacing the old set with the new one should throw those leftovers away, but I need to check that the container's move assignment really does that and doesn't just drop them. I could instead have diffed the plan lists by index, but a keyed take handles screens that are reordered or removed without special cases.

Stacking is one edge case. Only a freshly built window gets `present()`, and that puts it on top. So after the first new window, every kept window that follows it in the plan gets `windows.raise(winId())` to keep the plan's order. Kept windows that come before any new one are left alone. The wallpaper ground is another. A non-translucent window paints our picture beneath itself, so I call `WallpaperGround::lay` on kept windows as well, and they pick up the newly set wallpaper. The Look window hangs over a bar that may be going away, so I close it only when leftover windows exist, not on every call. When the layer isn't available, `show()` still hides everything and emits `shown()`.

Since a set wallpaper should now update the windows in place, `DesktopLink` connects to `WeatherModel::wallpaperSet` itself and calls `show()`. On `wallpaperTurnedOff` it stops the live desktop without keeping the main window hidden, then calls `hideAll()`. Both destructors become defaulted because the container owns the windows.

Alongside this, `LiveDesktop` gets the main window as a constructor reference instead of calling `findMainWindow()`, which guessed by title. `hideMainWindow()` loses its argument, and `wallpaperOnly()` follows. The mark callback checks membership through `m_windows.windows()`. The desktop layer constructor and the test fixture have to pass the main window through as well.

Tests should pin down several things. A second `show()` with unchanged settings should return the same `LayerWindow` pointers. Changing one setting should replace only the affected windows and keep the rest in plan order. The Look window should survive a no-op re-plan and close when a bar goes away. Setting a wallpaper should re-lay the ground on opaque windows, and turning it off should clear everything. On the live desktop side, the test fixture's main window should be hidden and restored. A window with an odd title or size should stay visible even when `hideMainWindow()` is asked again.